Reading JSON is slower than it should be in three common cases: strings that contain escapes, objects whose keys are checked for duplicates while reading, and looking up a member by key. Each of these reads the same bytes or tape entries more than once. Documents with many escaped strings, or with many small objects, pay for this on every read. Reading and lookup should become faster while giving exactly the same results: the same decoded text, the same rejection of invalid escapes and control characters, the same treatment of duplicate keys, and the same values returned by lookup.

Today `string()` scans a string with `special()` all the way to its closing quote, skipping over each escape after a quick check. For an escaped string it then calls `unescapeInto<true>`, which reads the same bytes a second time through `copyToBackslash` and decodes each escape with a switch. Before that, `strings_` as a `std::string` is resized to the raw length plus 16, so every byte is zeroed and then written again. The `hex4` helper checks one digit at a time with branches, and `isSpace` chains four comparisons. I want a single pass. I'll copy the plain prefix up to the first backslash, decode the escape where it sits, then copy the bytes that stand for themselves in blocks of 16 (whatever `TAVIX_JSON_BLOCKS` allows) up to the next quote, backslash or control byte, and repeat.

Filling lazily means `strings_` can't be a `std::string` any more. I'll make it the same kind of reserved storage the tape uses: data, size and capacity, growing by doubling and copying only the bytes in use. The decoder keeps 32 bytes of room ahead of `out`. That covers a whole 16-byte block store after up to four bytes of a decoded escape. An escape of six bytes, or twelve for a pair, never decodes to more than it takes up. `Reader::read` then resets `size` and swaps in a fresh `Bytes` instead of calling `clear()` and swapping a string. The header needs a move that empties the source, so a moved-from document that is read again allocates its own storage.

Escape decoding moves to lookup tables: one for short escapes, where 0 means "no short escape", which works because none of them decodes to NUL; one giving each byte's hex value or -1; and one for white space. `hex4` can OR the four table values and test the sign once. Since a control byte after a backslash has no entry and is not `u`, it still fails, as the old check on `q[1]` did. A lone low surrogate still fails through the `unit >= 0xDC00` test, and an escape cut off by the end of the text still fails through the length checks.

The duplicate check in the parser's key reader walks `firstMember`/`nextMember` over the tape for every key among the first `kIndexThreshold` members, stepping over values, and calls `keyEquals` on each. Instead I'll keep a stack of 64-bit marks per document. The high half packs the key's length with its first and last bytes; the low half is its tape position. Each `Open` records where its keys begin. A nested object's keys are popped by restoring `keyCount_` when it closes. A duplicate is not pushed. Its earlier entry becomes `kMovedKey`, so the mark left behind points at a moved key, and I need to confirm that `Tape::keyEquals` still gives the right answer there for a third occurrence. Equal keys have equal high halves, so comparing those first loses nothing.

`Node::find` works the same way. For a raw key, the byte at `offset + key.size()` must be the closing quote before any bytes are compared. Then it returns `m + 1` directly. Dead keys are skipped, and the other keys go through `keyEquals` and `liveKey`. The tag check in `settle` probably moves inline into the header so that small objects pay no call, and the large path becomes `settleLarge`. That needs a look.

Tests should cover every short escape, `\u` in both cases of hex, surrogate pairs, lone high and low surrogates, truncated `\u`, a control byte after a backslash, and raw control characters after an escape. They should also include escaped strings far longer than 16 bytes that cross buffer growth. For keys, I want duplicates in nested objects that don't mix with the outer object's keys, three copies of one key, keys that share length and end bytes but differ in the middle, and `find` on raw, escaped and duplicated keys. Finally, a document that is moved and then read again.